Brush passes today can split the map into only two halves, so at most two threads work on a pass, and a large map leaves other cores idle. The map should be cut into many pieces while it is read, each beginning outside every brush, so a pass's threads can take piece after piece. The fixes and the log must come out the same as before.

At present, unifyRange walks one LineRange that starts outside every brush, and workOnHalves hands it two such ranges. startMapWalk takes only a depth and resets entityIndex and brushIndex to 0. That is probably why cutting the map finer needs more state. Splits should be found once, while the map is read, not searched for again in every pass. So the shared header gets a record of where each section starts: the line index, the walk's depth, entityIndex and brushIndex before that line. It also gets a global list of these records, filled in file order. takeMapLine keeps a MapWalk inside MapReading. Once mapLines has grown by at least SECTION_LINES and the depth is 1 or less, it pushes a new section. A walk started from a section then restores the indices, and the last-markers go to -1.

A section must never begin inside a brush, or its faces would lose their brush. In unifySections I also clear the face list at every section start. clearMapLines has to empty mapSections as well, and its comment needs to say so. The log tables in the pass become thread_local, because each thread now builds its own. A test should check that a map larger than one section gets the same fixes and the same log as a single walk over the whole map.